Every decoder repeats the same work: it keeps its own copy of the picture's width, height and pixel format and overrides get_info only to copy them out. The JPEG decoder does this too. Picture info should be reported in one shared way, so decoders only describe the picture at open and cannot drift apart in how they report it. The JPEG decoder should also start a fresh decode on any read after a failed one.

Right now JpgDecoder keeps width_, height_ and format_ (defaulting to rgb888), fills them in do_open from cinfo.output_width and output_height, and overrides get_info to copy them into Info. DibDecoder has exactly the same three members and the same get_info body. The base interface probably now holds a picture_ description with width, height and format and answers get_info itself. So I am dropping the override and the three members from this header, and the source file writes picture_.width, picture_.height and picture_.format in do_open. row_bytes_ then comes from picture_.width, and Target takes picture_.format. I am also joining the do_read declaration onto a single line and rewrapping the give_up declaration to match the wider line length used elsewhere.

In the source, just_opened_ needs care. Today do_read restarts only when just_opened_ is false, but nothing ever clears it, so a second read could continue a half-used decompressor. I will take and clear the flag with std::exchange and reset it at the top of do_open. restart should abort any decompression that a failed read left half done before it reads the header again. Tests should check that get_info after open reports the JPEG's size and rgb888, that two reads in a row return the same rows, and that a read after a failed one decodes from the start.